A socket's input buffer can grow without bound: a peer that sends faster than the owner consumes keeps adding to it. I want the owner to be able to set a capacity on buffered input through `SetInputCapacity`. Up to that capacity every byte must still be delivered. A receive that would go past it should close the connection with a distinct overflowed status and add nothing, so a misbehaving peer can't run memory up.

The socket already has `SetInputLimit`, and its test says it bounds a single receive and loses nothing. Nothing caps what piles up across receives, though. Each receive appends to the input buffer, and the owner decides when to drain it. I want a total cap checked against what is already held. Truncating at the cap or silently dropping the excess would hand the owner a damaged byte stream that it would then parse as messages. So past the cap the connection ends, with its own status, so the owner can tell an overflow apart from an ordinary disconnect.

The boundary needs care. Holding exactly the capacity is fine and the socket stays connected. One more byte triggers the close. The bytes already held must stay intact, and the socket handle must become invalid. I still need to work out how this interacts with the per-receive limit: probably the check compares the held size plus what the receive brought against the capacity before appending.

The test fills exactly 3000 bytes and checks that the status is still connected and the contents match what was sent. It then sends one byte and pumps until disconnect, expecting the overflowed status, a size still at 3000, and `INVALID_SOCKET`.